The HUD's save and load slot rows read save files, check the network mode and send save and load requests themselves, which ties the HUD to the save and network code. The HUD should stop depending on that code, while the dialogs keep behaving exactly as players see them today.

Today the slot rows header pulls in the save summary header just for the slot count and caption size. ReadSummaries calls ReadSaveSlotSummary and copies the caption, character and colour out of gSaveSummary. ConfirmSave and ConfirmLoad live beside the rows and reach into gTransportMode, gOpenDialogCount, the message box, the save texts, CheckSaveSlot and the game action sends. Moving those two functions to another file and still calling them directly would leave the same dependency. So I put the two sizes in a small world header, and I route reading a summary and confirming a save or load through three new entries in gInterfaceHooks. Both the system menu's slot dialog and the options panel's sub-dialog call through those entries.

If a hook is null, every slot reads as empty and confirm does nothing, but the dialog still closes. HookEntries grows from 8 to 11 entries, and kInterfaceHooksStillEmpty stays empty. Whatever code installs these hooks therefore has to fill all three and keep the current refusal rules. I still need to check where that installation happens. A test should cover several things. HookEntries should report the three new entries. ReadSummaries should mark every slot unsaved when no reader is installed. The caption written through the reader must be zero-terminated. The installed save should be refused in a network game or when more than one dialog is open.